Large answers to the page, such as a big query result, cost far too much memory on their way out. The reply text is built by repeated concatenation, and the answer stays alive while the script engine makes its own copy. If memory runs out while the reply is being built, the call should fail with an "out of memory" error instead of taking the program down. A big reply should also be held at most twice.

Today `PendingReply::send` takes the answer by const reference and builds the envelope by adding a `std::string` prefix to `answer.json` and then appending the closing brace. That can allocate more than once. The caller's `Delivery` also keeps its answer until it is deleted, so the original JSON, the envelope and the copy made by `jsc_value_new_string` can all be alive together. Other work probably now streams query rows straight into JSON, so the answer string is the large one. A `std::bad_alloc` thrown inside the GLib idle callback would end the process. Handler bodies are getting a similar guard, so `send` needs one too.

I want `send` to take the `Answer` by value, and the idle callback to move `d->answer` into it. Inside, I pick the head as a `string_view`, reserve the exact size once, and append the head, the JSON and the brace. If the reservation fails, I fall back to the ok:false envelope around `reject(CommandError::generic("out of memory")).json`. That keeps the page's contract of always getting a reply. Before calling into JSC I assign an empty string to `answer.json` so its buffer is freed and only two copies coexist. Tests should check that the envelope stays byte-identical for ok and for error answers, and that a simulated allocation failure yields the out-of-memory rejection.